The card-access error messages are built by gluing English fragments onto device paths. That means a translator cannot see or translate them, and cannot reorder them, and the wording drifts from file to file. Every failure from the block-device card backend should come out as a translatable message with a single consistent form. That includes open, size, flush, removal and missing-medium errors, so that users of other languages can read them.

The block-device backend currently builds its failures by string concatenation. Opening a non-block node yields path_ plus ": not a block device". A zero BLKGETSIZE64 yields a fixed English sentence about there being no card in the reader. A size change in CheckPresent says the card was removed or changed. FileError receives plain literals for the size, flush and "card is gone" cases. None of these can be extracted or translated, and the argument order is locked into the English grammar.

The helpers elsewhere now take this route. FileError returns a Words built from a "%1: %2: %3" template, and its what argument is a const char* that is meant to carry an N_() marker. So here I mark each FileError literal with N_(). I turn each concatenated sentence into Words with a %1 placeholder for path_. For the non-block case I use the shared NotABlockDevice helper, which the UDisks code also uses, so the two sites can't diverge. This beats translating at the call site because the pieces stay structured until they are shown, and Status::Fail probably accepts Words now. That is worth confirming, along with the assumption that this file already sees N_ and Words through its includes. The no_medium_ flag and the errno that FileError captures keep working as they do now. A test should check that a zero-size device still sets no_medium_ and that the rendered English text matches what it was before.